The code and tests use the standard library's stop tokens, stop sources, stop callbacks, jthread and condition_variable_any directly. I want everything to go through one project-wide cancellation abstraction, so stop handling is consistent in every module and works where those standard facilities are missing or unreliable.

Today the session concurrency tests build a std::stop_source and pass its token into session::Start. Elsewhere the controller, signal relay, proxy options and server tests also use std::stop_token, std::stop_callback, std::jthread and std::condition_variable_any. The project is moving to its own types in common/stop_token.h, along with a stoppable condition and a joining thread. The headers now expose StopToken, so callers that still build std::stop_source would probably stop compiling, or they would drift toward two cancellation models. That is why every user has to switch, these tests included.

For this file I add the common/stop_token.h include and declare StopSource in both tests. I keep the same get_token() spelling, so Start's call sites stay as they are. The fixture-based tests in the sibling session file change the same way. The tests check that hooks set after Start, or replaced while tunnels run, still see events. Behaviour should not change, so those checks stay as they are, and they should keep passing.